The scan path's circles, lines and numbers have no colour of their own, so they can clash with the current point or the gaze trail. Users want to pick the scan path's colour in Environment Options, with yellow as the default. The choice should be kept in the settings file, and older files should still load.

The settings are described once in FieldTable. Each row gives the member, default, label, control and file section. The color() helper always puts its field in TField::Environment, so a colour cannot yet live with the fixation limits. The scan path's colour belongs with the fixation settings in the [FIXATIONS] section, not in [ENVIRONMENT]. Putting it there leaves the eleven-line environment block that older files already have untouched. So I am giving color() a section parameter that defaults to Environment. The existing rows stay as they are, and the new ScanPathColor row passes TField::Fixations. The default is 0x00FFFF, which is yellow in this BGR-style value. It stands apart from the red point and the black trail.

Other code has to change too. The struct needs the ScanPathColor member. ReadFields must accept a fixations section that ends early, keeping the default rather than reporting a problem, because files written before this have only two lines there. The options dialog needs a "Scan path color" row, probably before "MRUDs list". The composer must draw with the colour and an edge that contrasts with it. Tests should pin down three things: the written file ends with 65535, an old two-line section reads back as yellow, and a stored 65280 survives a round trip.